The holechart-dxf tool reads its command line with its own hand-written loop. The other companion tools have similar loops, so the rules for files, "--", "-", "--name=value", help and version are written out several times, and these copies can drift apart. The tool's functions and types also sit at global scope, where the same names in sibling tools can collide. I want holechart-dxf's command line read by the same shared rules as the other tools, with every option, check and error message working as it does now, and the tool's code kept in its own namespace.

Today parse_options walks the arguments itself. Anything that does not start with a dash, or is exactly "-", or comes after "--", is collected as a file. -h and --help set options.help and return at once, and --version does the same with options.version. --window, --origin and --holes-in pull two or four numbers through take_numbers. That function refuses missing or non-finite values, and for a bad value it names the token, as in ", not 'x'". The flag options set booleans. The value options accept both "--name value" and "--name=value". Anything else gets "unknown option '…' (see --help)". Once all arguments are read, the function checks the cross-option rules and the file count.

All of that generic machinery, apart from the per-option effects, is what a shared reader in the companion code should own. So I will describe the options as a table of switch, numbers and value options, each writing into DxfOptions, and hand that table to companion::read_command_line. The tool-specific work moves into small helpers. take_table keeps the .csv/.tsv/.json check and lets "-" through. take_hole_layer refuses an empty name. The --layer, --color and --text-height lambdas record that their option was given. The tool keeps one numbers_option wrapper so that its messages still read "--window takes four numbers". It passes the same text for both failure cases. A non-number will therefore no longer be quoted back in the message, and I need to check that the refusal tests only match the shorter phrase. Because <cmath> is no longer needed here, I also have to confirm that the shared numbers option still refuses infinities and NaN, as take_numbers did with isfinite.

The post-parse checks stay in this file as take_dxf_files, which the reader calls with the collected files. They keep their present order: first --color without --layer, then "no input and output file given", "no output file given" or "more than two files given", then the table and the drawing both going to standard output. Help and version become options.asked instead of two booleans. The holechart-dxf main probably has to move to companion::read_options, as fad2svg does, so that usage and version printing and the exit codes come from one place.

A few lambdas now set their state before validating. --layer stores the name before usable_layer_name runs, and --text-height marks text_height_given before parse_height runs. This is harmless, because any failure ends parsing with an error. The unknown-option and "needs a value" wording now comes from the shared reader, so I should compare it with what this tool printed before. I am passing an empty second list to read_command_line, and what that list is for should be double-checked against the reader's signature.

Alongside this, I rename usage_text and parse_options to dxf_usage_text and parse_dxf_options, and I wrap this file and the tool's other sources in namespace holechart_dxf. The test file goes inside the namespace too, and its calls move to parse_dxf_options. fad2svg gets the same treatment with SvgOptions and parse_svg_options. Its use of output_is_an_input and write_outputs now goes through the companion namespace.

The tests should pin down that the defaults are unchanged. They should also pin down that the long mixed command line still parses: "--text-height=5", negative numbers after --window and --origin, and "--" letting "-out.dxf" count as a file. Every refusal should keep its reason: a short or non-numeric --window, --color without --layer, a bad --table suffix, an empty --hole-layer, the wrong file count, and the table and drawing both on standard output. -h should stop parsing and report what was asked even when the files are missing.